Recalculating sold weeks for a unit reads the unit's list of numbered weeks twice: once while counting sales and again to enumerate the week/room combinations to write. That is redundant work on every recalculation. It also means the set of weeks enumerated is not guaranteed to be the same set the counts were built from. The recalculation should enumerate exactly the weeks the count saw, in the same key order, from a single read, with unchanged results.

Right now `contar` walks the unit's weeks with fields SEMANA and TIP_SEMANA to build `tipoDeSemana`, and returns a `Recuento` with per-week counts, points and companies. Then `RECALCULA_VENDIDOS` does its own `SetRead("SEMANAS", "SEMANAS")` scoped to the unit, only to collect SEMANA codes into a local `semanas` list. That list drives the innermost loop over companies × rooms × weeks, which builds keys `sa|week|room` and looks them up in `cuenta.semana`. The second read is probably hitting the same data a second time, and nothing ties the two lists together.

I'll have `contar` collect each week code into a new `semanas` list on `Recuento` inside the read it already does, and have the loop iterate `cuenta.semanas`. The other option is to keep the separate read and pass its result into `contar`, but that still needs two reads or a signature change. Having `contar` own the week enumeration puts the counts and the week list in one place. The local `semanas` variable and its read go away, while the `rooms` and `tipos` reads stay.

I'll keep storing the raw `r.Str(0)`, not the trimmed value, because the loop already calls `s.trimmed()` when it builds the key. That matches how `tipoDeSemana` is keyed on the trimmed code. Order follows the read's key order, so the enumeration order should match what the old read gave, but I still need to confirm both reads really hit the same table and filter. A test should recalculate a unit with padded week codes and several rooms and companies. The written counts and the set in `vistas` should be identical to before.